The latency bench reports how long a failure takes to reach the alarm row and the status line, but not how long one poll cycle of the line actually takes. Without that, a slow figure cannot be told apart from a slow cycle. The bench should measure the time between successive status replies and report it with the other figures.

Today DetectLatency connects to DevComm::devDataChanged only to queue a check() on the next turn of the event loop. Each such signal marks a status reply from the UPS. Nothing records when it arrived, so Figures carries only alarmMs, statusMs and missed. I want the poll cycle as a number so that the bench can set the p95 to the alarm row against it. The natural place is that same handler. It reads m_clock.nsecsElapsed() at once, before the queued check runs, so the queueing does not blur the spacing. Once a previous reply exists, it appends the gap in milliseconds. I keep the last reply time in a member that starts at -1, so the first reply only sets the mark.

run() must clear the collected gaps and reset that mark, or a second run would carry over cycles and one gap spanning the idle time between runs. At the end it copies the gaps into a new cycleMs field of Figures. The waits for recovery after each induced failure also produce replies, so those gaps count as well. The median used by the printer should absorb the odd long gap around a failure. The printer must guard against a zero cycle when no two replies came.